When a network serial server's first line-error report comes late, it may concern several replies taken in quick succession, but only the last one is retried. Earlier values read or written in that moment stay trusted though possibly garbled. All replies the report may concern should be redone, and error messages should show only real line flags.

Today the earlier-reply mark in CommErrors is one bit, ceEarlierReply. It means "the reply just taken may be bad". The read sequence steps back one value. The write sequence resends only the current request, or "bp". With a fast line, several replies can be taken within LateLineStateMs before the report lands, so one step is not enough. I am carrying a count of the concerned replies in the unused top byte of CommErrors. That keeps the TCommError record and every handler signature unchanged. EarlierRepliesConcerned returns at least 1, so a record without a count still means one reply. The byte is capped at 255, which probably explains the 255-entry ring of take times.

Packing the count into CommErrors means messages would print odd numbers. So LineErrorFlags strips both marks, and ComErrorText and DescribeCommError need to use it. A test should pin that frame plus the earlier-reply marks prints as 8. The read and write retry paths should step back by the count. The write path subtracts one while computing, and that needs a look. The server simulator's lateOnce and garbledWrite modes should exercise several fast replies.